Files in the ext recovery's lost folder appear only as "inode<N>", with no extension. A user has to open each one to find out what kind of file it is. They should be named by their inode and also carry the extension their first block shows. They would then sort with their kind, and a carved copy of the same data would be recognisable as the same file. The header comment should also say that the older file of an inode a later file took is listed there when the journal holds its copy.

Right now CatalogueNameless names each nameless record plainly as Format("inode%u", number). The data is there: the record has a dataAreaSector whenever its first piece is logical block 0 and is not zeros. So I can read that one block with ReadBlocks and hand it to the fast header recogniser through a CarvingContext. The CarvingContext is made once before the group loop and refilled for each inode whose first block is read. If a type is recognised, I append ExtensionForType. A failed read, a short read, or kTypeNone leaves the bare name as it is. I use header recognition rather than running a full carve, because only the name is wanted and the size already comes from the inode or the journal.

The file's header comment needs updating. It should say that inodes are listed by number and extension, and that the lost folder also holds older files whose inode a later file took, where the journal still has the copy. The tests currently look up "/LostFolder1/inode<N>" exactly, so they need a prefix lookup that accepts either the bare name or the name with a dot and an extension after it. The tests should also pin that a nameless .jpg shows up under a ".jpg" name.